When an old DBF installation is imported, the new database file keeps the user and journal passwords exactly as they were typed. They should arrive hashed, with no trace of their text anywhere in the file. They must still open the login and the journal as before.

Today importDbfDirectory creates the tables, inserts the rows, runs the deferred statements, commits, and then checks that every row it read reached the file. The USERS and PASSJRN values are copied verbatim, so the file holds the typed passwords. Database::connection() now hashes them on opening, but that comes later: until then the imported file, and any -wal or -journal beside it, still carries the text. I call PasswordHash::ensureHashed(conn) right after the COMMIT, once every row is in place. That way the import's own output is already clean. I rely on ensureHashed to wipe the old pages too, since overwriting the column alone may leave the text in free pages.

The test I have in mind is PasswordsArriveHashed. It writes a Users.dbf with a wider password field and a PassJrn.dbf, imports them, and reads the raw bytes of zv.db, -wal and -journal. No secret may appear in those bytes, including the upper-cased login password. The stored login value must be a hash, and matches must accept all three values. The login password is expected to verify in lower case, so ensureHashed probably folds case for user passwords. I still need to check that. A DbError from ensureHashed probably just propagates through the import's existing error handling, and I should confirm that. The tests that compared stored passwords as typed now check holdsPassword or isHash and matches instead.